Reading an input that is not a regular file goes wrong. A folder given as input on Linux opens, and then fails with a vague "cannot read it" or a bogus length, when it should say plainly that it is a folder. A device such as /dev/zero may seek and report a length of 0, so it is mistaken for an empty file, or, read as a stream, it grows the buffer until memory runs out. Only regular files should be trusted to report a length. Pipes and devices should be read up to a fixed size, with a clear message naming that size when more arrives.

At present `remaining_file_bytes` decides whether a stream has a length by seeking to the end and telling. That works for a regular file and correctly fails for pipes and terminals. A device can still seek: /dev/zero says 0, and other devices may say anything. That number becomes `source.remaining`, and `read_all` then reads that many bytes and treats the job as complete. When the length is unknown, `read_all` keeps growing the buffer in steps of at least `unknown_length_step`, doubling as it goes, "as many bytes as a buffer can take". Against a source that never ends, that only stops when allocation fails. Folders add a platform difference. Windows will not open one, so the open fails. Linux opens it, reports its length as huge, and then every read fails, so the user gets "cannot read it" instead of the real reason.

The root problem is trusting seek as a sign of a regular file. I would rather ask the system directly. A small `kind_of` helper uses `fstat` (or `_fstat64` on Windows) to classify the descriptor as regular, folder or other. `remaining_file_bytes` then returns nullopt for anything that is not regular, so devices become streams like pipes. The POSIX branch needs `<sys/stat.h>`, which today is only included on Windows.

For folders I want a single entry point, `open_input`, that callers use instead of `open_file(path, "rb")`. It returns the handle and a `folder` flag. If the open succeeded, the flag comes from `kind_of`, and the handle is dropped when it is a folder. If the open failed, which is what Windows does with a folder, the flag falls back to `std::filesystem::is_directory` with an error code so it cannot throw. Either way no caller ever holds a folder handle. The text-input reader can say "it is a folder", and the BMP and font loaders simply see no file.

Streams still need a cap, so `read_all` gains a `most` argument with a default of `UINT64_MAX` so existing calls keep their behaviour. For a known length it reads `min(remaining, most)`. For an unknown length it computes `room` as the smaller of `most` and what `max_size()` still allows. Each step is clamped to `room - added`, and I reserve exactly `filled + step` myself, so the buffer's own growth cannot double far past the cap. That matters because I want peak memory to stay near the limit. If the read fills `room` and `room` is less than `most`, the source holds more than a buffer can address, and that should be NoMemory, not a silent truncation. On any failure the buffer goes back to its starting size.

A read that stops exactly at `most` is ambiguous: the source may have held exactly the limit or more. `read_all` reports Complete, and the caller decides by trying `skip_bytes(source, 1)`. If that byte arrives, the input is rejected with a message giving the limit in MiB or GiB and in bytes. `read_input_file` now takes a `StreamLimit` and passes it only when the source is a stream. Its callers still need a look, to check they supply that limit.

Tests should cover several cases. /dev/zero as input must fail with the "more than …" message, not hang or exhaust memory, and its peak memory should stay near the limit. The test runner therefore records peak resident memory via `wait4` rusage on Linux and `K32GetProcessMemoryInfo` on Windows. A pipe carrying exactly the limit must succeed, and one byte more must fail. A folder must report "it is a folder" on both systems. An ordinary file must read as before.